The realtime channel's secure WebSocket connect does its own TLS setup by hand. It sets SNI and host-name checking through raw OpenSSL calls, then runs its own TCP connect and TLS handshake. The API and updater code also open TLS connections, so this logic is repeated in more than one place, and the copies can drift apart. The realtime connection should open TCP and TLS the same way the rest of the program does. Its behaviour must not change: same trust store, same SNI and host-name check, no time limit before the WebSocket upgrade, and the same single failure message.

Today `WebSocket::connect` does everything inline. It parses the URL with `boost::urls::parse_uri`, rejects anything that is not `wss` or has no host, and takes the host, the port (443 when absent), the host header and the path ("/" when empty). It builds an SSL context from the system's default verify paths with `verify_peer`. It then calls `SSL_set_tlsext_host_name` on the native handle for SNI and installs `host_name_verification` as the verify callback, since Beast does neither by itself. After that it resolves, clears the TCP expiry, connects, runs the TLS handshake, clears the expiry again, applies Beast's suggested client timeouts and does the WebSocket handshake. Every failure returns `kConnectFailedText`.

The SNI, host-name check, connect and handshake sequence is the part the API code and the updater's transfer also need. Keeping a private copy here means a fix in one place can miss the others, and this file pulls in `<openssl/ssl.h>` only for that one call. I want it to call `api::details::connect_tls` on `stream.next_layer()`, passing the resolved endpoints, the host and `std::nullopt` for the limit. The helper returns a bool, and on false I return the same failure text as before. With the helper in use, the OpenSSL include can go. The updater's transfer gets the same treatment on its side, and it shares the `Endpoints` alias from the api details.

I am not moving the trust-store choice into the helper. The WebSocket deliberately trusts the system store, where SSL_CERT_FILE and SSL_CERT_DIR apply, not the API client's built-in roots. So building the context stays here, in a small `system_store_context` function that returns a `Result`. I also lift the URL parsing into `parse_wss_url`, which returns a `WssTarget`. That leaves `connect` as a short run of `CO_TRY`s followed by the network steps, instead of a long block that mixes parsing, TLS setup and I/O.

The time limits need care. The header promises that only the WebSocket opening handshake has a limit, so I pass no limit to the helper. After the TLS step I still call `expires_never()` on the lowest layer before setting the suggested timeouts, so no deadline carries into the WebSocket's own timer handling. The host handling also has a subtlety. `host_address()` gives an IPv6 literal without brackets, and that is the form needed for resolving, SNI and the name check. The Host header, however, must keep the URL's own `encoded_host_and_port()`, brackets and port included. The struct keeps both forms so they don't get mixed up.

Other places need attention too. The header comment should now point at `connect_tls` as the place where SNI and host-name checking happen. I also need to confirm that the helper's SNI path treats an IP-literal host the way the old direct call did here. The old code failed the connect when `SSL_set_tlsext_host_name` returned zero; whatever the helper does there should still end as a connect failure, not a silent continue.

Tests should pin down that a non-`wss` scheme or a URL without a host fails with `kConnectFailedText`. A URL with no path should send "/" as the target, and a missing port should default to 443. A server whose certificate does not match the host should be refused. The handshake should carry SNI for the host. Finally, a server that accepts TLS but never answers the upgrade should still be caught by the WebSocket handshake timeout, not hang.